The console core keeps no named record of what happens in the plant. Loads counted, doses weighed, discharges, batches shipped and cement alarms show up only as panel captions and journal text. Tests and other callers need a structured, read-only account of the latest tick and the clicks after it. They also need totals since the start.

Right now ConsoleCore exposes the display state, its pending changes, the formats and the journal lines. Plant events like a counted load, a closed mixer, a weighed dose or an emptied bunker only come out as side effects on panels or as Russian journal strings. Anything that wants to check "a batch was shipped" has to parse captions. I'll keep a FactLog member, declared in facts.h, next to `shown` and return it through a const `facts()` accessor. I won't build a separate observer or infer facts from display diffs, because the core already knows exactly when each event happens.

Each event site records its fact. TimerTimer opens a tick with startTick. The cement "no product" state is mirrored into the log with showNoProduct, which lets startTerminal tell a restart once the selected bunker level is above NearlyEmptyBunker. Discharge has a tricky edge. The step that drives the weight below zero must record what was actually left, not the full dischargeStep, and only then record ScaleEmptied. Tests should pin that amount, the per-tick reset and the running totals.